C and C++ function prototypes in headers are not indexed as definitions. A declaration such as `int foo(int);` can end up being treated as a call to `foo`, which skews results. Declarations should count as defining the symbol and should never be taken for a reference.

CtagsProcess runs ctags in interactive sandbox mode with JSON output, the fields +nesSt-P, and --sort=no. It leaves the default kinds in place. For C and C++, ctags does not emit prototype tags by default, so a bare declaration in a header produces no tag at all. Whatever scans for references probably then sees `foo(` inside the prototype and records it as a call. I can fix this at the source by enabling the prototype kind with --kinds-C=+p and --kinds-C++=+p. The declaration then becomes a tag and is indexed as a definition. That is simpler than writing a heuristic that tells declarations apart from calls after the fact.

I still need to check how the kind field flows into the index, so that prototype tags are accepted and not filtered out. A symbol may now have several definitions (the header declaration and the source body). A test should pin down that a header-only prototype yields a definition and no call. It probably feeds source on stdin, which is why the test ChildProcess now gains an optional input.